The modem version request window can take the wrong line as the modem's version. A late reply from an earlier request, or one left over after the window was closed and opened again, can be shown as the answer to the current "?". The window should accept only the reply to its own request, so the version it displays is the one actually asked for.

Today OK() sends through exchange_ with a callback, SendRequest, that writes "?" to the port. It then sets requestState_ to AwaitingVersion. RxCrLfData accepts the first CR/LF line that VersionOfLine can parse while the state is AwaitingVersion. Nothing ties that line to this request. Unload also leaves requestState_ as it is and never tells the exchange that the pending reply is abandoned, so a reply arriving after a reload can still be taken. The parameter dialogues have the same weakness, so I want one shared fix rather than a local guard in each window.

The plan is to let the exchange own the command. It sends CommandLine("?") itself and gets PrimaryReplyHooks, which carry an active check (loaded and view_.IsActiveChild()) and the time-out callback. RxCrLfData then asks exchange_.TakeLine() before parsing, so only the line that answers this send counts. SendRequest goes away. Unload calls exchange_.GiveUp() and resets requestState_ to Idle, so the next load starts clean.

How TakeLine decides which line is the answer belongs to the exchange code and still needs a careful look. Tests should check three things: a version line that arrives before the send, or one left over from a previous load, is ignored; the real reply is accepted and stops the exchange; and a reply after Unload is not shown on the next load.